Two copies of the program run by the same user share the same working files in the temp folder, such as the start-up file that is truncated at launch. A second instance can silently wipe or corrupt the first one's data. Only one instance per user should own those files; a second launch should refuse to start.

Today main builds the per-user FixedPaths and goes straight on to set up plot data, file state and the window. PanelWindow::Form_Load then creates the temp folder and truncates the start-up file with a plain QFile open. Nothing checks whether another instance already holds those files, so a second launch clobbers the first's working state. I want a per-user lock taken in main, right after the paths are known and before anything touches the files. It must stay held for the whole run, so I keep the returned QLockFile in a unique_ptr local to main. If it comes back null, I exit with code 1. The helper gets the dialogs so it can probably tell the user why, instead of failing silently.

Putting the lock in main rather than Form_Load guarantees it comes before any file work. Form_Load also moves to a shared OpenFresh helper for truncating the start-up file, and it still ignores any error. Tests should cover three cases: a second lock attempt fails while the first is held, the lock is released at exit, and a stale lock left by a crashed process does not block the next start. That last case still needs a look at how the helper handles stale locks.